The polyphase analysis filter bank and the decoder's synthesis filter bank both compute the same cosine-transform factors, 1 / (2 cos((2k + 1) pi / 2N)) for N = 32, 16, 8, 4 and 2. Each keeps its own fixed arrays, fill code and size-to-array switch. These copies could drift apart. The factors should be defined once, next to the shared polyphase window, and both filter banks should use that single definition.

Right now the Tables struct in the analysis file has five float arrays, scale32 through scale2. A lambda in the constructor fills them, and scales(n) maps a size to an array through a switch whose default returns scale2. The decoder's Tables has the same thing under the names dctScale32… and a free dctScales function. I'll move this to the mpeg layer2 tables code, next to polyphaseWindow, as polyphaseDctScales(n). It fills a function-local static once and keeps the same switch and default. Each Tables then holds a const float* dctScale[33], indexed directly by transform size and filled in a loop over {2, 4, 8, 16, 32}, so the per-call switch in dct3/dct2 goes away. I use direct indexing by N rather than a lookup function because N is a template constant and is always a power of two up to 32. The other slots stay null, and that is fine as long as N stays one of those five sizes.

The arithmetic has to stay exactly the same: the double 0.5 / cos(...) converted to float. Then outputs match bit for bit. Both files need <initializer_list> for the range-for loop. The shared source needs <cmath>, and the header needs a declaration with a comment. A test should check each size against the formula, and check that analysis and synthesis output is unchanged on a fixed input.